When the main window runs the ё-pass over a very long single paragraph, such as a whole book with no line breaks, the editor shows nothing until the pass finishes. Esc does not stop it either. The user sees a frozen window and cannot tell whether work is happening or halt it. The pass should paint its replacements as it goes, at least now and then, and Esc should stop it partway. When it ends, nothing should be left locked and the running state should be cleared.

I want a window-level test that pins this down, because the headless tests cannot show what the Qt editor paints. My plan is to load a text of 100000 repetitions of "мед " with no line breaks, turn on NoVarOnly so the pass asks no questions, and trigger "Umlobegin1". To check that something reaches the screen, I'll add a small event filter, PaintCounter, on the editor's viewport. It counts Paint events only while Engine().Flags().PassRunning is true.

The same callback gives me a natural point to inject Esc. The first time a paint arrives during the pass, it posts a QKeyEvent for Key_Escape to the editor. That way Esc is in the queue only after the pass has shown something, which is the real user scenario. The pass should then pick it up on its next poll. Posting Esc up front would be weaker: it might be consumed before the pass starts, or it might stop the pass before any painting happens.

The assertions are as follows. At least one paint happens while the pass runs. The text begins with "мёд мёд " because the early words were replaced, and it still ends with "мед мед " because Esc stopped the pass long before the end. PassRunning is false afterwards. Editor().UpdateLockCount() is back to 0, since the pass holds the buffer's update lock while writing and must release it on the Esc path as well as on normal completion. Comparing UTF-8 substrings by byte count is fine here, since each Cyrillic letter is two bytes and the 14-byte prefix covers two whole words. The test needs <QKeyEvent>. The underlying work probably lives in the pass's batching and the Qt buffer's lock handling, and those still need checking against this test.